The string classifier misjudges a few common kinds of literal. A trailing-wildcard file pattern such as "mpv*" is not recognised as code. A log tag in brackets, such as "[DirectoryWatcher]", is not recognised as a name. File dialog arguments past the caption, such as the starting folder and the filter, are treated like ordinary text to translate. These strings should stop showing up as user-facing text, while a filter's descriptive words are still judged on their own.

Today looksLikeCode returns true for anything with no space that starts with "*.", so "*.png;" is caught. A pattern that ends in a star, like "mpv*", falls through: if it is shorter than 16 characters it is rejected outright, and otherwise it passes only when every character is an uppercase letter or a digit. I can widen the early check so that a trailing '*' also counts as a file pattern. The space check stays first, so a sentence ending in an asterisk is still not matched. looksLikeAName probably fails on "[DirectoryWatcher]" because of the brackets. Rather than teach its character scan about brackets, I strip one matching pair when the text is longer than two characters and then run the normal checks on the inner word. That means "[]" and "[x" are left alone.

In kindOfCalls, a QFileDialog constructor or one of the static getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory calls currently gets no special handling. From argument 2 onward I want a fixed answer: the third argument, the directory, is Data, and later ones, the filter, are Unknown. That way a filter like "Images (*.png)" is still judged by its words, and a bare pattern is caught by looksLikeCode. This check has to come before the textCalls lookup so it takes precedence there. Argument 1, the caption, keeps the existing handling. Tests should pin "mpv*" as code, "a b*" as not code, "[DirectoryWatcher]" as a name, and the file dialog's argument 2 as Data and argument 3 as Unknown.